The shared progress window is reused by many operations. If one operation shows a Cancel button, it stays visible when a later operation that cannot be cancelled reuses the window. That offers users a Cancel that does nothing. Each new progress session should start without a Cancel button unless its operation asks for one.

ShowProgress reuses the single global window gProgress. It stops its timer, sets the caption, and resets the bar's range to 0..max(0, maximum) and its value to 0. Nothing resets the window's button state. So a Cancel button that one caller made visible leaks into the next caller's session, even if that caller never checks for cancellation. The fix is to treat Cancel as owned by the requesting operation. Each ShowProgress call hides it, and an operation that supports cancelling shows it again after starting progress, probably through the helper in ProgressCancel.h. That helper still needs a look to confirm it calls show after ShowProgress.

I look the button up with findChild<QPushButton*>("b_Cancel") rather than adding an accessor to Tf_progress. That keeps the change local, and it is harmless if a form has no such button, because the null check skips it. This needs the QPushButton include. A test should pin down two things. After an operation that enabled Cancel finishes, a new ShowProgress call leaves b_Cancel hidden. A caller that re-shows Cancel after ShowProgress keeps it visible.